Two test fixtures, the command-failure tests and the dispatcher tests, each carry their own copy of the same boilerplate: dispatch a command, capture its reply through a shared promise, wait on it, and handle the unknown-command case. The wait-for-reply logic should live once where both fixtures can share it, so each test's `call` says only how it renders a reply.

Both `call` helpers build a shared `std::promise<std::string>` and take its future. They call `dispatcher.dispatch` with a callback that formats the `CommandReply` into the promise, and they block on the future. When dispatch returns false, each returns its own fallback string: "unknown" in the failures test, and "error: " plus `command_not_found(name)` in the dispatcher test. The only real difference is how a reply becomes a string and what stands in for an unhandled name. That points to one helper on the `TestBackend` base that both fixtures already derive from.

The helper takes a describing function and returns an optional string, empty when no command has that name. An empty optional fits better than a sentinel string, because each caller picks its own fallback with `value_or`. The callback copies the describe function into the lambda, so it stays valid however dispatch schedules the reply. The header then needs `<future>`, `<functional>`, `<optional>`, `<memory>` and `<string>`, and the test file can drop its `<future>` include. The existing expectations in both suites should still pass unchanged.